The X11 window-system tests build their own copy of the pixel-format request that the viewer sends to ChoosePixelFormat and SetPixelFormat. That copy is a field-by-field duplicate of the request the GL context code builds privately. Today the two match, but nothing keeps them in step. If the viewer's request changes, the tests would keep checking a request the viewer no longer makes, and they would still pass. The tests should always exercise exactly the request the viewer uses, taken from one place, so that a change to it is tested automatically.

Right now the GL context source builds its request in a function in an anonymous namespace, pixelFormatRequest. It sets nSize, nVersion 1, the draw-to-window, OpenGL and double-buffer flags, RGBA, 8 colour bits, 16 depth bits and the main plane, and every other field is zero. The X11 test file has its own viewerRequest with the same fields and values, and its comment says only "The request the viewer makes." Several tests use that copy. The GLX fixture's createGlWindow does, and so do the test that checks the chosen format is double-buffered true colour with depth, the test that SetPixelFormat creates the X window with the chosen visual once, the no-GLX test, and the PseudoColor test where no format can be chosen. Each of them hands the copy to ChoosePixelFormat or SetPixelFormat.

The need is a single source of truth. Those tests claim to check what the viewer gets from the X11 layer. That claim only holds while the two copies agree, and nothing enforces it. A compile-time link between them is better than a comment asking people to keep them equal.

I'll move pixelFormatRequest out of the anonymous namespace in the GL context source and into its header, glcontext/pixel_format.h, as an inline function. Inline matters for two reasons. The header can be included from both the library and the test binary without duplicate-symbol trouble. It also avoids making the tests link against the GL context source just to get a struct literal. The existing comment, "every field not set here is 0, 'no preference'", moves with it, and I'll add a note on why it is inline. Another option is to keep the test's copy and add a test that compares it with the real one. That is more code, and it would still leave two definitions to maintain, so I prefer sharing the function. The header already includes platform/platform.h, so PIXELFORMATDESCRIPTOR and the PFD constants are available to anything that includes it.

In the test file I'll delete viewerRequest, include glcontext/pixel_format.h, and call pixelFormatRequest at every site that used the old function. The values are identical, so these tests should behave exactly as before: the chosen format on the GLX screen, the zero return on the no-GLX and PseudoColor screens, and the rule that SetPixelFormat succeeds for the chosen format but fails for another one. In the GL context source, the code that chooses and sets the format now uses the header's version. It needs to include the header, which it very probably already does since it implements what the header declares. I should confirm that.

No new test is needed. The point is that the existing assertions now pin down the real request. If someone later changes the depth bits or the flags, the GLX test's checks on the chosen format will run against the new request rather than an old copy.